Running tavo from a terminal with --help or --version, or with a mistyped option, should answer without needing a display. Help and version should print and exit 0. An option that neither tavo nor Qt knows, or a stray argument such as a save file name, should be refused on stderr with a hint to try --help and exit code 2. No window should be attempted. The start-up tests should hold tavo to this. Separately, several start-up tests loop over cases inside one function, so a failure does not say which case broke. They should name the failing case.

The start-up tests cover config.kpl, the lists, the popup, the main menu's keys and the play-folder choice. Several of them walk a table of cases inside a single test function. In the menu-keys test, every press is compared against a `shown` field that is "Load a game" in all three rows, and a failing QCOMPARE points at the loop line without saying whether Enter, Space or Alt+L went wrong. The popup test and playFolderChoice iterate over pairs and structs in the same way, using `continue` to skip the later checks for the unwritable and portable cases. Nothing in this file checks how the program itself answers its command line.

For the popup and play-folder tests I want QTest's data-driven form. Each case becomes a named row in a `_data` function, the body uses QFETCH, and `continue` becomes `return`. Failures then carry row names like "config.kpl is a folder" or "beside a save only", and one bad row no longer hides the rows after it. The menu-keys table is small and shares one expected dialog text, so I keep it as a loop. I drop the redundant `shown` field, add a `what` label, and use QVERIFY2 so the label is printed on failure. The empty byte arrays become QByteArray() in the rows, which matches what the old empty literals gave. The test files that change alongside this one follow the same pattern, including SCOPED_TRACE in the gtest cases.

The command-line check cannot run in-process, because the test harness already owns a QApplication. I start the built program with QProcess and give it an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If tavo tried to bring up a GUI platform before handling its options, it would most likely abort, so a clean pass shows the options are answered first. I assert a normal exit before checking the code, so a crash is not misread as a status. I compare only the first line of stdout, which leaves the help text free to grow. Stderr is compared in full, because the refusal wording is the contract.

The rows cover the edge cases. "-style Fusion" takes a value and "--platform=xcb" is attached, yet a later --version must still be answered. "--reverse" is something Qt accepts, so only "--fast" should be named as unknown. A bare "game.sav" is an unexpected argument, not a file to open. Short -v must work like --version. The 60-second wait is generous so that slow CI machines do not time out.

The test needs two build-time definitions: TAVO_PROGRAM for the executable's path and TAVO_VERSION for the expected version string. The test target's build file has to provide both, and the test should probably depend on the program being built. Whether the program already parses its options before creating QApplication, and already uses exit code 2 with these exact messages, still needs a look. If it does not, that parsing has to be added to its entry point, and the header comment of this file should mention the command line.

The tests should pin down the exact usage and version first lines, exit code 0 for answers and 2 for refusals, the two refusal messages, and that a Qt option before --version is skipped, not refused.